The receive-path CPU benchmark reports the share of one core used by the whole receiver and by the jitter estimator alone. It does not report the cost of the 48 kHz to 96 kHz resampler on its own. When the receiver's figure moves, we cannot tell how much of it comes from resampling. We want a separate figure for the resampler under realistic conditions: a slowly steered ratio, as the drift controller produces, and card-sized calls. Resampling cost can then be tracked and compared with the other parts.

The benchmark file measures the receiver end to end. It feeds 200 datagrams a second from a host 1000 ppm fast and writes a card that takes 256 or 1024 frames a cycle. It also measures the jitter estimator in isolation. Both report through bench::reportCoreShare, using the thread CPU time divided by the seconds of audio processed. The resampler is only measured as part of the full receiver, so its share is mixed up with the ring, the estimator and the drift controller. The natural fix is a third benchmark that follows the jitter estimator's pattern, so the numbers line up.

I'll feed the resampler through its Resampler::Input interface, using a small local class that fills the requested frames with zeros. The fill covers two samples per frame, since the data is stereo. This keeps the cost of the input side down to a plain zero fill. Zeros should be fine, because the arithmetic probably does not depend on the sample values. I set it up with a base ratio of 2·(1+kSkew) at kHostRate. Then I swing the ratio by ±500 ppm on a 3-second sine, calling setRatio before each 1024-frame produce. That way any cost of changing the ratio counts, the way a drift controller would trigger it.

Each benchmark iteration covers kStreamRate/kCallFrames calls, which is about one second of output. The audio duration is taken from a running call counter, not from iterations times a constant, so integer division cannot skew it. The sine phase also comes from that counter, so it continues across iterations. DoNotOptimize on the output buffer stops the work from being elided. The file header comment needs to mention the new measurement, and I need to add the resampler.h and algorithm includes. The benchmark should pin down that the reported core share covers only resampling at the stream's output rate.